The PSG unit tests, and the other console test sources around them, do not follow the project's formatting style. Some lines run past the column limit, and several loops put their body on the same line as the `for`. When the formatter runs over the tree it rewrites these files, so formatting noise gets mixed into unrelated edits and any format check on the tests fails. The tests should be formatted the way the formatter wants, with no change to what any test checks, so the tree stays clean under the formatter from now on.

The PSG test file is correct as it stands, but its layout differs from what the formatter produces. Several loops keep their body on the `for` line: the volume-table check in `StepAndVolumeTable`, the `psg_write` loop in `LatchAndDataBytes`, the silence check in `FourChannelsHighClampAndSilence`, and the buffer check in `FrameSyncWithAndWithoutBuffer`. Some of these lines are also too long. The `cases` table in `NoiseModesAndRestart` puts three entries on a row, and at least one of those rows goes past the limit.

Both causes are stylistic. Short loops are not allowed on a single line, so even the brief `for (uint8_t b : c.bytes) psg_write(0, b);` has to be split. Overlong lines have to be wrapped. For the noise table, the formatter aligns braced initializers in columns, so I expect it to settle on two entries per row, padded so the columns line up. I won't pick a layout by hand. Whatever I write should match what the formatter outputs, or the next run will undo it.

I could add exclusion comments or relax the style settings for test code, but that splits the tree into two styles. It is cheaper to let the tests conform. Every edit here moves whitespace only: the expressions, expected values, `SCOPED_TRACE` messages and streamed messages such as "attenuation " stay exactly as they are. I need to watch the streamed `<<` messages after an `EXPECT_EQ` or `ASSERT_GE`. They must stay attached to the assertion when the body moves to the next line, which holds because the whole statement moves together.

The same formatting pass applies to the other console tests: the machine test, the save-state test and the cartridge smoke runner all get the same loop splitting and wrapping. The machine test also drops its `__has_include` fallback for `console/roms/roms.h`. With the fallback gone, it checks the holiday image header bytes 0x55 and 0xAA unconditionally instead of skipping the check when the first byte is 0xFF. That is a behaviour change, not formatting, so that header probably now always has to be present in the build. I should confirm that the build system always provides it before relying on this.

For verification, the PSG suite should build and produce exactly the same results as before, since nothing in the PSG tests changes semantically. Running the formatter over these files afterwards should leave them unchanged. That confirms the noise table and the wrapped assertions are in the formatter's own layout and will not be rewritten again.